The spotlight's block path sends every pixel whose spot cosine is exactly zero to the slow `pow` call. That is probably most of an image, since everything outside the cone and on its edge lands there, and it repeats once per channel-block. Squaring a whole exponent already gives the exact answer for these pixels, so the extra cost buys nothing. I want these pixels handled without `pow`, with output that stays bit-identical to `pow` for every pixel, with and without a normals image. The lights should also go straight into the block instead of through a scratch copy.

Right now `NarrowedLights` raises a whole exponent (`spot.WholeCone >= 0`) by squaring for the whole block. It turns each power into a double light through `Light`, which multiplies by the normal term when terms are given, and narrows `light * (1 ± PowerTolerance)` to two floats. A pixel is trusted only if its cosine is above zero, its power is at least `SmallestTrustedPower`, the light is finite, and both narrowings agree. Trusted pixels store `low`. Everything else goes back to `std::pow`. The result goes into a local `lights` array, and `SetLights` then copies it into R, G, B and A of the block.

The cost comes from the `cosines[i] > 0.0f` and `SmallestTrustedPower` conditions. A zero cosine always fails both, so it always pays for `pow`, even though squaring zero is as exact as `pow` itself. The tolerance test exists because squaring builds up rounding error over many multiplies. With an input of zero nothing rounds, so that concern does not apply. I'll add an `exact` case for `cosines[i] == 0.0f` and OR it with the existing close-enough test rather than loosening the test. The power threshold is still right for small nonzero powers, where relative error can grow.

Trusting exact pixels means the stored value can no longer be `low`. For a close-enough pixel, `low` equals `high`, and because narrowing never reverses order, `float(light)` equals them too. So storing `static_cast<float>(light)` changes nothing for the pixels that were already trusted. For an exact pixel the double light is already the right value, so narrowing it directly is correct and `low` is not. I'll store the narrowed light for every pixel.

The edge cases need checking against what `pow` returns. When `WholeCone` is zero, `pow(0, 0)` is 1. I need to confirm that the squaring loop yields 1 for an exponent of zero; it probably does as an empty product, and if so the light is nonzero and `low` would have been wrong. Negative zero compares equal to zero. `pow(-0, odd)` gives -0, and squaring should give the same sign, so the two should match, but I want a test on it. A NaN cosine fails `== 0` and still goes to `pow`. If a normal term is NaN or infinite, the light is NaN both ways, so whichever path runs, the stored value is the same NaN.

While I'm in here, I'll have the function write into the `PixelBlock` directly through a small per-pixel `SetLight` and drop the scratch array and `SetLights`. Taking the block instead of a separate count and output pointer keeps `block.Count` as the one source for the count. Both callers in `Process`, with and without normals, then shrink to filling cosines (and terms) and making one call. Other channels still stay as they are, since only R, G, B and A are written. The trailing loop that finishes the untrusted pixels has to write through `SetLight` as well.

A test should compare each output channel bit for bit against a plain per-pixel `pow` reference. The blocks should mix positive, +0, -0, NaN and tiny cosines. It should cover exponents 0, 1 and a large whole value, a non-whole exponent where squaring is skipped, blocks shorter than `Capacity`, and runs with and without normals. It should also check that R, G, B and A are all equal and that no other channel changes.